In the usage text printed by --help, the -h/--help and -v/--version lines appear in the middle of the option list: they come right after --fit, and the plotter options --page, --margin and --pen follow them. This reads oddly, because help and version are usually the last options listed, and the plotter options look like an afterthought. I want the plotter options to follow the other drawing options directly, with help and version at the end, all in the same columns. Translated help text must still fill in every number.

Right now usageText builds the help from a list of translated pieces. The first piece holds the general options, ends with --fit, -h and -v, and fills %1 to %5 with LargestScale, ShortestAnimation, LongestAnimation, LargestFitMargin and ShortestFrame * 10. The page options are a separate list element with their own %1 to %7. Because -h and -v sit inside the first string, they print before --page, and I can't move them just by reordering the list. The list is probably joined with some separator, and that may also put a gap between the general options and the page block.

I'll split the help and version lines into their own translatable string. The three option blocks then become one list element, built with + so they print as one column without a break. Each block with numbers keeps its own .arg call applied before concatenation, and the member call binds tighter than +, so the placeholders are filled per block and can't collide: the page block's %1 is not the first block's %1. I'm not using one big string with %1 to %12. That would tie the plotter options into the general block's placeholder numbering and make every translation harder. The new string needs a translator comment like the page block has, saying it continues the same columns.

The first string's text changes, so existing translations of it stop matching. The translation files probably need regenerating and the lines need re-translating. A third translation unit also appears. A test should check the order in the --help output: --fit comes before --page, --pen comes before -h, and -v, --version is the last option line. It should also check that no unfilled % placeholder is left and that the page block's numbers, such as the default margin and pen width, are correct.